The report viewer gets slow on large reports. Jumping far ahead or searching makes it read and build every line on the way, the search copies and upper-cases each line, and the screen stays frozen with no sign that anything is happening. The line index is also fragile. It is created under a random temporary name, and creation simply fails if that name is already taken in the folder. It may also not be on disk while the user is looking at the screen. I want faster reading and searching, visible progress, an index that survives name clashes, and a way for tests to choose the index names.

Today `readLine` fills a whole `TextLine` for every line it numbers, even though `getLine` only ever hands back the last one. Before each line there is also a separate `endAt` check. Searching calls `getLine` for each line from `topLine_ + 1`, copies the line into a `std::string`, folds a–z to capitals by hand, and runs `find`. When the lines are already in a page buffer, that is a lot of work for text that sits in memory, in a fixed layout. I plan to have the line file scan a line instead of reading it. The scan gives back how many bytes it took, whether the line is blank, and whether the end was reached. The numbering loop then uses only that, and `lastLine` builds the line that was actually asked for. How `scanLine`, `LineSpan` and `lastLine` behave inside the line file still needs a look, mainly that `atEnd` takes the place of the old `endAt` check.

For the search, a page's `lines` array is one contiguous run of `kPageLines * kTextLineWidth` characters, and a `static_assert` makes sure that holds. That lets me search a whole page in one pass with `findFolded` and map each hit back to its line by dividing by the width. A hit that starts in one line and runs into the next does not count. When that happens, no later hit in the same line can fit either, so scanning resumes at the start of the next line. Lines that are not buffered still come in through `getLine`, and I run the same helper on them with a count of one, so both paths agree on what a match is. The part that moves the view after a match becomes `found`, and `kBeyondLast` caps how far the page scan goes.

A sequential search asks each buffer in turn for a line. `bufferHolding` therefore tries the buffer that answered last time before it walks all of them, and `getLine` points that hint at a freshly filled slot. In `fillSlot`, loading the slot into `page_` first looks pointless: `firstLine`, every line and `count` are all reset right after. I can drop that load, though it is worth checking that `PageBuffer` has no other fields.

For feedback, the screen is flushed when a read has to number more than `kLongRead` lines, and as soon as "searching" is shown. Reading and searching may set the same message over and over, so `showMessage` skips redrawing text that is already on the message row. The search entry field is drawn over that row. After drawing it I mark the shown message as unknown, so the next message is really drawn. In the key loop I flush the index before each `readKey`, which puts it on disk whenever the user holds the screen.

For the index name, the fixed random name is replaced by `drawIndexName`, which tests can override through `setViewerIndexNames`. An empty function brings back the default "$T", six digits and ".TMP" name. `createIndex` tries up to `kIndexNameTries` names. It stops on success, and also on any failure that is not a taken name, so the `CHKERR` after it can report that failure. If every name is taken, it sets `err::AccessDenied` with "NO FREE TEMPORARY FILE NAME". This depends on `create` returning a bool and on `nameTaken()` existing in the table class, which I still need to confirm.

Tests should cover several cases:
- A word split across two lines is not found.
- Searching buffered and unbuffered lines finds the same first line.
- Duplicate blank lines are still capped at two.
- A name source that returns a taken name a few times still ends with a working index.
- A source that always collides produces the no-free-name error.